In our VCL-style form layer an edit entered from the keyboard should select its whole text, so that typing replaces it, while a mouse click should leave the caret in place, and an AutoSelect switched off should keep the text unselected. Closing a form should also respect OnCloseQuery: a form whose query refuses must stay open. Both behaviours should be pinned by a test.

Focus in the component layer has two entry points: keyboard Tab traversal (UserInput::Tab) and direct focusing as a click would do (UserInput::Focus). TEdit should tell them apart. Entering by Tab with AutoSelect on selects the whole text, so SelLength equals the text length and a typed key replaces it. A click leaves SelLength at 0. With SetAutoSelect(false) even Tab selects nothing. The date box relies on the same rule: tabbing into it has to keep the proposed day, and a digit typed after a Tab replaces the selected text. So the selection probably belongs in the Tab path and not in a general focus-in handler, which would also fire on clicks. I still need to check how ActiveControl changes for each path.

For closing, Close() has to run OnCloseQuery first and stop when canClose comes back false. Only after that do OnClose and its TCloseAction apply, with caHide hiding the form. The test should use one form: type "30", leave for chkA2, Tab back and check that SelLength is 2 and that the key '4' gives "4". Then a click keeps SelLength 0, and AutoSelect off keeps it 0 after a Tab round trip. For closing, the query refuses and the form stays Visible, then it allows and the form is hidden.